When the game is started a second time in the same process, the tile sets loaded by the first start survive. Their slots still point into a heap that has been started again, so old pictures show through and a set may not load again. A second start should see empty slots, exactly as a fresh start does.

Today the first run's tile sets are never freed. After RcShutdown and a fresh HeInitialize, the heap and resources are new, but TileSetSlots still hold a block pointer and a count from the old heap. TsImage can then hand back a stale picture, and loading set 3 into slot 2 again may treat the slot as taken or build on memory that no longer belongs to it. The clean place to fix this is the tile sets' start, which already runs as part of StartWith. It should release any old pictures and clear every slot, rather than each caller remembering to unload first. That start probably belongs among the view's reset duties too, since the reset-list test expects TileSetSlots and TileSetLoadProgress to appear as file-level variables. Whether they go on the view list or are kept off it with a stated reason still needs checking.

The test should load a set, shut the resources down, start the heap again and call StartWith. It then checks that slot 2 has a null block, a count of 0 and no image. Finally it checks that reloading gives a picture 16 high again, so the cleared slot is really usable.